The balance query window's tests leave two behaviours unchecked. Picking one item in the window's item box should narrow the table to that item, and picking 全部 should bring every row back. A query that fails should drop the table back to its headings and tell the user "查询失败，请重新查询". It should also leave the item box and the detail button usable so the user can try again. Both need tests so they cannot quietly regress.

The existing test confirms the condition dialog, checks that CombOut holds one entry, and checks that the first column of kdGrid1 lists 01, 010 and the 合计 row. Nothing then drives CombItem. I want to set its index to 2, which is probably the 010 entry after 全部 and 01. Then I check that query.strCX becomes "010" and the grid keeps only that row plus the total. Setting the index back to 0 should clear strCX to an empty string and restore all three rows. Checking strCX as well as the grid tells me whether a wrong result comes from the filter or from the refill.

For the failure case I add a separate test. It first confirms an empty condition set so the grid holds data, more than the two heading rows. Then it sets query.FLName to a column name that cannot exist, "cNoSuchName", and calls fillGrid directly. The grid should be back to exactly 2 rows. shown() should hold a single message, and I check it with startsWith on "查询失败，请重新查询", since the text probably has error detail appended. CombItem and the TB_Detail button must stay enabled, or the user is stuck after one bad query. The ReportFrame changes going in alongside, the Ctrl+P shortcut, showEvent focusing the grid and the new default size, shouldn't affect these assertions.